The scene programming dialog reads and writes the stored scene names and the live scene's name field with no coordination with the communication worker. That worker stores names as the device answers and packs the same scene image. As a result, the grid can show a half-written name, the duplicate-name check can scan names that are changing under it, and a save or delete can race with a packet being built. Every access to those shared bytes from this dialog should wait for the worker, so names are always seen whole and sent whole.

Today `CProgramDlg` touches `g_StoredScenes` and `g_Scene` directly from the UI thread in several places. `FillNames` and `ShowSceneName` format names straight out of the stored images. `LoadScene` copies a stored name into `g_Scene`. `SaveName` checks `IsNameInUse` across all stored names, writes the name into the stored image, and then copies it on into `g_Scene`. `DeleteScene` clears the stored name. The worker thread writes those same bytes when replies arrive and reads `g_Scene` when it packs frames. The dialog never takes `g_csComm` in any of these places, so nothing keeps the two threads apart. Other users of these buffers, the save dialog's initial name and the speaker-type mix on the view, have the same problem and get the same treatment alongside this dialog.

For the read paths, I want one helper that takes `g_csComm`, formats stored scene n (1..6) with `PresetNameFromField`, and returns a copy. `FillNames` and `ShowSceneName` then both go through it. The lock covers only the byte read, not the `SetItemText` call that follows. That keeps the worker blocked for as short a time as possible and keeps grid painting out of the critical section.

In `LoadScene` I lock around the name copy only and release before `m_pView->RecallScene`. The recall probably talks to the worker or takes the lock itself, so holding it across the call risks blocking for a full exchange or worse. `SaveName` follows the same idea. I lock around `IsNameInUse` because it walks every stored name. I keep the result in a local and show `Message` after the lock is released, because a modal box must never hold the worker up.

The write in `SaveName` is worth changing in shape, not just in locking. At present it calls `StrToFixedField` a second time to fill the stored image, calls `ShowSceneName`, and only then copies stored into `g_Scene`. That leaves a window where the stored name is new but the live name is old. The local `field` has already passed the length conversion, so I copy those exact bytes into both `g_StoredScenes` and `g_Scene` under a single lock. The two images can then never disagree, even briefly, and the second conversion goes away. `ShowSceneName` runs after the lock is released, and since it takes the lock itself, the order matters.

`DeleteScene` currently clears the name by converting an empty `m_strName` into the field. I replace that with a plain zero fill of `SCENE_NAME_SIZE` bytes under the lock. An empty conversion probably gives the same bytes, but the zero fill states the intent without depending on how `StrToFixedField` pads. `m_strName.clear()` stays because the dialog still uses it, and the grid cell is still set to an empty string outside the lock. `SendSceneNameAndDeselect` keeps running without the lock, as before. Whether the view takes the lock inside it still needs a look.

A test should hold `g_csComm` from another thread through the existing `LockProbe` helper. It should then drive `FillNames`, `SaveName` and `DeleteScene` and check three things: each call waits for the lock, none writes the watched name bytes while the lock is held, and the final bytes are right. After a save, the stored and live names should match byte for byte. After a delete, the stored field should be all zeros. A load test should also show that `RecallScene` is reached after the lock is released.